Each data page keeps its own copy of the same small helpers: focus-enter and focus-exit watchers, tab-order chaining and integer parsing of grid cells. The copies have drifted apart. On the cars page, a combo box's exit action runs whenever it loses focus, including when its own drop-down list opens or the user switches to another window. The trips page already ignores those cases. The cars page combos should react only to a real move to another control of the window, the same as everywhere else, with one shared implementation.

The cars page defines its own ExitBehaviour event filter and exposes it through AttachExit. That filter calls RunGuarded on every QEvent::FocusOut and never looks at the focus reason. The trips page's FocusOutWatcher and the main screen's FocusInWatcher both skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. So a cars combo box runs its exit handler as soon as its list pops up or the window is deactivated, and there it may act on a value the user has not picked yet. The page also has a private GridInt to parse the ownership column in sgAutaDblClick. Its tab-order loop at the end of BuildForm does the same job as similar code on other pages.

I am moving the focus watchers into the shared behaviour file as one FocusChangeBehaviour, parameterised by event type. AttachEnter and AttachExit become thin wrappers around it. Both keep the reason filter, and both run the action through RunGuarded, so callers no longer wrap it. That means deleting this file's ExitBehaviour and its AttachExit definition, which would otherwise clash with the shared one. Every page then goes through the shared helper: the trips page's three watchers, the main screen's year combo and the fuel-price tab's raw installEventFilter. The tab-order loop goes to the shared SetTabOrder, and GridInt goes to StrToInt. I still need to confirm two things. StrToInt should raise the same kind of conversion error for a non-integer cell, which GridInt did with EConvertError. SetTabOrder should chain consecutive pairs of the list in order.

A test should check that a cars combo's exit action does not fire when its popup opens or the window loses activation, and still fires on Tab or a click into another field. It should also check that the tab order runs from eAutaID through to bitAuta unchanged, and that double-clicking a row with a bad ownership cell still surfaces a guarded error rather than crashing.